Several parts of the tool each define their own private helper for opening the remembered-choices settings store, keyed by the company "zul" and the program name. These copies could drift apart. All of them should use one shared definition, so every remembered choice lands in the same per-program place and test programs keep their own store.

The live-log control currently has its own anonymous-namespace `toolSettings()`, which builds a QSettings from "zul" and `QCoreApplication::applicationName()`. It uses that helper only to read the rotation interval under "Log/RotateMinutes", with 60 as the default. The theme menu, the trend dock and the connect page each carry an identical copy, and two of those copies repeat the comment that the program name is used so tests never touch the tool's own choices. If one copy changes, for example its organisation name, choices would quietly split across stores. The fix is to put one `zul::toolSettings()` in a shared widgets header and have every caller use it.

Here that means removing the local helper and its QSettings and QCoreApplication includes, which only the helper needed, including the shared header instead, and qualifying the call. The key, the default of 60 and the minutes conversion all stay the same. A test should check that a rotation value stored under the same organisation and application name is still read by StartTo.